The share screen's header drags the share manager's header into every file that includes it, and the screen publicly presents itself as the share manager's delegate. I want the screen's public face to stop depending on the share manager, while shares to your own wall or to friends' walls still report back to the screen exactly as they do today.

Today ShareViewController inherits from both ViewController and ShareManagerDeleagate. It overrides shareFeedToYourWallSuccessfully and shareFeedOnFriendsWallSuccessfully, and doneButtonPressed hands `this` to setShareManagerDelegate. That inheritance is the only reason the header includes feed/sharemanager.h. I could just forward-declare the delegate, but a base class needs its complete type, so the inheritance itself has to go. Instead, I give the receiving role to a small private nested class, ShareAnswers, declared in the header and defined in the source file, where sharemanager.h is now included. It derives from QObject and the delegate interface, takes the screen as its QObject parent so it is destroyed with the screen, and forwards each answer to the screen's methods.

Those two methods stay public and keep their names. They lose `override` and get a comment saying that failures show nothing, so the member can try again. The screen creates m_answers in its constructor, and doneButtonPressed passes it to the manager. One thing still needs a look: whether the manager keeps pointing at a delegate whose screen has already been destroyed. A test should check that both wall paths still reach the screen's handlers, with `taken` both true and false.